The poster head should show the showcase order's validity period, for example "13.12.2026 - 12.12.2027". The print reads the rows of the showcase order from that order. The dates, though, come in as separate context fields that callers have to fill in themselves, and may leave empty. The head should take the period from the same showcase order the print already uses.

Today TPrintContext carries a TCollectiveRowSource pointer for the showcase rows, plus two loose strings, OrderRangeFrom and OrderRangeTo. RunPrint copies those strings into form.Options, and the head item qrErstellDatum is probably built from them. The order is one thing, but the context splits it in two, so a caller can pass rows and forget the dates. I'll widen the interface into TShowcaseRows, which answers both CollectiveRows and the validity dates. The date methods get default bodies that return empty, so TCollectiveRowList and other existing sources need no new overrides, only the new base class name. Then I drop the two strings from the context and read the dates through context.Rows, only when it is non-null. Without an order, the options stay empty.

Every signature that takes the old type has to be renamed: SelectPrintTracks, PrintExecute, and the declaration that goes with each. Callers that set the old context fields probably need a look. The test should use a source with no rows but with a range set, and assert that the first sheet has exactly one qrErstellDatum item reading "13.12.2026 - 12.12.2027".